Several lines in the command-line tool's source run past the project's line-length limit, as do lines in the library and test code it builds on. A format check would flag them, and long lines are harder to read and review side by side. I want these sources reflowed to fit the limit, consistently across the files involved, with no change to behaviour, messages or the command-line interface. The tool should build and act exactly as it does now.

The tool's code works, but a handful of lines are too long for the current limit. They are the one-line `reporter()` in `progress_bar`, the `patch_name` initializer in `create_patch`, and the ternary in `apply_patch` that chooses between `vopra::applyPatch` and `vopra::applyPatchTo`. The chained ternary in `describe_patch` is also laid out in a way the formatter no longer produces: its first condition is padded so the `?` lines up with the later branches. The cause is probably a tighter column limit in the formatting setup that these lines were never re-run against, rather than anything in the logic.

I'll reflow the lines with the project's formatter instead of hand-wrapping them, so the result matches what a format check expects and stays stable on the next run. Raising the limit back would also work, but the limit is the rule the rest of the code is meant to follow. Every expression stays as it is. The `shown ? ... : vopra::Progress()` choice, the `count == 3` name choice, the `count == 2` dispatch and the order of the `side` comparisons all keep the same operands and the same order. Only whitespace and line breaks move. The one visible layout shift is in `describe_patch`, where the padding after `vopra::Side::both` goes away while the two later branches keep their alignment.

The same reflow belongs in the other files that break the limit. These are the `applyPatchTo` declaration, `finishedEarlier`, `writePatched` and the `Checks` chain in the apply workflow, `matchInput` and `damagedPatch`, and the `Seen` construction in the test helper. Nothing here needs a new test. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.